The skip notes and comments around the root-only ownership tests in the PDF file tests need a tidy-up. The comment on AReplacedFileKeepsItsOwnerAndGroup claims something the test does not check: that a process without the privilege still writes the file as its own. A separate test covers that. The child in AnOwnerTheProcessMayNotGiveLeavesTheFileItsOwn exits with a bare 77 to report that it could not drop to another user, and the parent checks for the same 77. When that happens the skip reads "this machine lets root become no other user", which is awkward. The wording should match the phrasing used elsewhere in the suite, so skip reports are clear.

AReplacedFileKeepsItsOwnerAndGroup skips without root. Its comment ends by saying that a process which may not give a file away "still writes the file, as its own". That is not what this test exercises. The unprivileged case belongs to AnOwnerTheProcessMayNotGiveLeavesTheFileItsOwn, right below it. I'll trim the comment to say only that a privileged process may give a file to another owner, so the comment describes what the test checks.

In the second test the forked child calls setgroups, setgid and setuid to become nobody (65534). If any of these fails, it exits with the literal 77. The parent compares WEXITSTATUS against a second literal 77 to decide whether to skip. The two must agree, and nothing ties them together. I'll add a local constexpr named no_other_user, with a note that it is the child's exit status, and use it on both sides. That keeps the pair in step and says what the number means.

I'll also rewrite the skip message as "root may not become another user here". The job hostile-output tests in another file are getting the same phrasing in their skip, so the suite reads uniformly. The test's behaviour does not change. The child still writes through each writer. Exit 0 still means the write succeeded and 1 means it failed. The stat check of the owner that follows is untouched.

The only edge case is a writer that ever exits with 77 on its own. It would be misread as a skip. That is no worse than before, and the named constant makes the risk easier to spot. No new test is needed; the existing ones keep pinning down the behaviour.